The edit window that Button18 opens does not set its memo's lines at the right edge the way the host form's memo should. The window reads right to left, but a short line in its memo, and especially a Latin line such as a point label, can end up at the left. Every line in the edit window's memo should stand at the right edge, whether it is Persian or Latin. The host form's memo should be held to the same rule, so the two windows look consistent to someone working in Persian.

The TFarsiCad constructor runs setupUi, names the window and wires its buttons. Nothing in it sets any alignment on Memo1's document, so the plain text edit uses Qt's default text option. Under that default, each paragraph's direction is detected from its own text. A Persian line may happen to sit on the right, but a Latin line like "P12" is laid out left to right and hugs the left edge. The alignment is not something the window decides; it falls out of whatever characters a line contains.

I'll give Memo1's document a default text option of Qt::AlignRight in the constructor. Making the whole widget's layout direction right to left would also move the scroll bar and change how other controls behave, which is more than I want. Formatting blocks one by one would be thrown away as soon as setPlainText replaces the contents, while a default option on the document survives that. I'm not fully sure how Qt treats AlignRight, without AlignAbsolute, on a paragraph it has detected as right to left. That is one reason the test has to check a Persian line as well as a Latin one. Whether the host form's memo already aligns right still needs a check. If it doesn't, it needs the same treatment.

The test should check what the user actually sees rather than reading the option back. The plan is to show the host form, click Button18 and find the new TFarsiCad among QApplication::allWidgets, then show the edit window. For each memo and each line ("ایستگاه ۵" and "P12"), it sets the text, processes events, and grabs the viewport image. It then finds the leftmost and rightmost dark pixels. It asserts that some ink was drawn and that the first inked column lies past half the viewport's width. The check only holds for short lines, which is why both samples are short. The test file also needs the UFarsiCad header and its generated ui header.